Key codes such as Escape and Enter are defined again in many source files as private constants, and the names differ from file to file (kEscape, kKeyEsc, kAltH, kKeyAltH). The ask is one shared set of key names that every screen uses, so the values cannot drift apart and the code reads the same everywhere.

This file keeps its own kEscape set to 27 in its anonymous constants. DrawWaveform compares the result of KeyWithoutWaiting against it to end the drawing loop early, setting e.EndEditLoop and breaking. Other files define the same value as kKeyEsc, along with kEnter or kKeyEnter and a run of Alt-letter codes. A copy that differs, or one that shadows a shared name, is an easy mistake to make. The other files are moving to common names (kKeyEsc, kKeyEnter, kKeyAltH, CtrlKey('P')), which probably come from a shared header, possibly records/program_state.h, since one header now includes it.

So I delete the local kEscape and compare against kKeyEsc. I use that name, not kEscape, because it is what the other files are converging on. The file must pick up the shared definition through its includes, and that still needs checking. The value of Escape stays 27, so nothing changes at run time. A quick test is that pressing Esc while the waveform draws still stops the loop and sets EndEditLoop. The build is the main check that no stray local definition collides with the shared one.